Qt Quick tests that use the scripted HTTP server can only script a status, a body and a delay for each answer. There is no way to test redirects, custom headers, huge bodies, responses that stall partway, or bodies that end when the connection closes. QML tests need to describe such answers too.

QmlScriptedServer is the QML wrapper around ScriptedHttpServer. Today it exposes only setPathResponse with a status, body and delayMs, and clearPathResponses. The underlying server always writes a Content-Length and keep-alive, then the whole body at once. So a QML test cannot send a Location header, a body that stops partway, or a body ended by closing the connection. Adding more positional arguments to setPathResponse would get unwieldy. Instead I plan two invokables that take a QVariantMap, which a QML object literal maps onto directly. One sets the standing answer for a path. The other queues an answer for the next request.

The map keys also let a test build a large body from a prefix, a unit repeated count times and a suffix, so a test need not send megabytes of literal text. Response gains headers, stallAfterBytes and omitContentLength, and respond() honours them. The header needs the QVariantMap include. A test should pin down that a stalled body never completes and that an unframed body ends at the close.